Restraint forces can come out wrong when a restraint range's station numbers lie near the ends of the 32-bit range, because the interpolation overflows. The stiffness on each station inside the tables should follow the straight line between the range's ends for any stations given.

In restraint_forces the loop only visits stations from max(a.from, 0) to min(b.to, n), so s itself stays within the tables. The ends of the range do not. The fraction f is built from the int differences s - a.from and b.to - a.from. With a very negative a.from, a large b.to, or both, either difference can overflow int before the cast to double. That is undefined behaviour and gives a nonsense lateral and rotational stiffness. The spread code in the station model has the same kind of arithmetic and is being moved to 64 bits. Here it is enough to convert s and b.to to double before subtracting a.from. Every int is exact in a double, so the differences are exact and the quotient matches the old result whenever nothing overflowed.

The guard b.to == a.from, which gives f of 0, is an int comparison and cannot overflow, so it stays as it is. The reader is gaining a reach check on restraint and load stations. That probably keeps such values out of real input, but this code should not rely on it. A test should build the restraints directly, with a.from near INT_MIN and b.to near INT_MAX, and check the interpolated values on a few table stations. It should also check that a one-station range still gets its own stiffness.